The adaptive channel filter costs nearly as much when it is wide open as when it narrows. At full bandwidth it still turns every sample down to the centre and back up, one at a time, just to delay it. The "whole" output also comes back slightly changed by that round trip instead of being the exact input, delayed. I want pass-through to be cheap block work, and the whole signal to be an exact delayed copy in every mode. Narrowing must pick up cleanly after a pass-through stretch or a centre change, with a correct phase and no transient.

Today `push` does everything per sample. It advances `centre_`, multiplies the input by its conjugate, and writes the result into the doubled `re_`/`im_` rings. It then reads the sample `kDelay` back out of those mixed rings and multiplies it by `centre_ * delayTurn_` to get `delayed`. Only when `passThrough_` is false does it also take the two dot products. So even with the filter wide open, each sample pays for a complex rotation down and another up. The whole output is the input after a float down-mix and up-mix, not the input itself. A second problem: `setCentre` changes the step, but the ring still holds samples mixed down by the old centre. The next outputs are then built from a mix of old and new rotations.

My plan is to keep the input as it came in its own doubled ring, `plain_`, of complex samples, alongside `re_`/`im_`. The delayed whole sample is then a plain read at `newest_ + 1 + kDelay`. That index stays below `2 * kTaps` because `kDelay` is `(kTaps - 1) / 2`. No rotation is involved. I split `push` into `store`, which fills `plain_` and returns the delayed sample, and `narrowed`, which does the mix-down, the dot products and the mix-up. In pass-through, `process` hands the whole block to `delayLine`. That function lays the ring's `kTaps` samples and the new block end to end in `line_`, copies the delayed run to both outputs, and writes the last `kTaps` samples back into both halves of `plain_` with `newest_` at the last slot. The alternative would be to keep one mixed ring and skip only the dot product, but that keeps the per-sample rotations I am trying to remove.

The cost is that pass-through no longer keeps `centre_` or `re_`/`im_` current. So I count samples in `taken_` and add a `mixed_` flag. When narrowing starts and `mixed_` is false, `mixRing` sets `centre_` to the exact phase of the newest sample from `centreRadians_ * (taken_ - 1)`. It resets `sinceRenormalised_`, and refills both halves of `re_`/`im_` from `plain_`, each slot turned by its own sample index. Going to pass-through in `setBandwidth` clears `mixed_`. So does `setCentre`, which also fixes the stale-centre transient: the ring is re-mixed with the new centre before it is used. At the start `taken_` is 0, so the newest index is -1. The ring is all zeros then, so that case does no harm.

Edge cases need a look. `count` of zero in `delayLine` just round-trips the ring. With `centred_` false, `narrowed` skips the rotation, but `mixRing` still runs harmlessly with a zero angle. After `mixRing`, the running `centre_` keeps advancing by `centreStep_` and renormalises every 1024 samples as before, so its phase comes from the absolute sample count rather than from however long pass-through lasted. The header needs the new members (`plain_`, `line_`, `taken_`, `mixed_`, `centreRadians_`) and the new private functions. The constructor must size `plain_` to `2 * kTaps`.

This does change results slightly. The whole output, and the narrow output in pass-through, become bit-exact delayed input instead of rotated-and-back values. Anything comparing against stored outputs with tight tolerances probably needs a look.

Tests should pin down these points. In pass-through, both outputs equal the input shifted by `kDelay` exactly, across several block sizes including one sample and empty blocks. While narrowing, whole is still exactly the delayed input. A channel that narrows, passes through, then narrows again gives narrow output matching, within float tolerance, a channel that narrowed all along over the same stretch. Changing the centre mid-stream gives output matching a fresh channel set to that centre and fed the same history.